The external array controller discovery and the remote volume discovery still run against a controller that is in the middle of online firmware activation. Talking to a controller while it flushes and swaps firmware can disturb the activation, or it can return a half-built view of the enclosure. Both discoveries should refuse such a controller the way other operations already do. They should report it as unavailable, with the reason that online firmware activation is in progress, and they should go back to running normally once activation is no longer running.

Today the two discovery operations, DiscoverExternalArrayController and DiscoverRemoteVolumes, expose filters through pFilter(). These filters probably check only device type and similar properties, so they do not look at ATTR_NAME_OFA_STATUS at all. A controller whose OFA status is ATTR_VALUE_OFA_STATUS_FLUSHING still passes. The discovery then sends its inquiries anyway. That is exactly the window in which the controller should be left alone.

The fix belongs in each operation's filter and not in the discovery body. Other operations probably already refuse controllers with an active OFA status through a filter that reports ATTR_VALUE_UNAVAILABLE_REASON_OFA_ACTIVE as the unavailable reason, and reusing that keeps the reported reason consistent for callers. An early return inside the discovery would skip the work but would not tell anyone why. I still need to check how the existing OFA filter is composed with the type filter. It has to attach to the controller that the filter is applied to. For remote volumes the filter may be evaluated on a different device, so I have to confirm it targets the controller. Not-running must stay allowed. I should also look at whether other in-progress states, such as activating as opposed to flushing, are covered by the same check.

In the test file I want a filter-level test that is separate from the enclosure fixtures. It builds a root and a controller with SchemaTest helpers and runs both operations through the same loop. For each one it asserts that the filter allows the controller at NOT_RUNNING. It then sets FLUSHING and asserts that the filter refuses the controller and that getAttributeString on the verdict yields the OFA-active reason. Setting NOT_RUNNING first on every pass resets the state between the two operations, and SCOPED_TRACE with operation->name() shows which operation failed.